When the settings file can't be loaded, for example because it is larger than the size limit, saving sets it aside as a .bak and writes a fresh file. That fresh file should keep the permissions of the file it replaces, just as an ordinary save does. A 0600 file holding an SMTP password should not come back with wider access after the save. The .bak should also keep the original's mode and bytes. The test for this should cover the set-aside case alongside the ordinary ones.

The existing test `SavedFileKeepsThePermissionsOfTheOneItReplaces` only covers files that load. It writes a small `[config]` file with `smtppass=secret`, applies 0600 or 0640, and asserts that `load` succeeds. It then saves with `smtpport` set to 27 and checks that both the content and the mode match what the system reported before. It never reaches the path where `save` first keeps the old file as `.bak`. That path is probably where the mode goes wrong: once the original has been moved aside, nothing is left at the target path to copy permissions from. The save code needs a look to confirm this. If so, the mode has to be captured before the file is set aside, or taken from the `.bak`.

For the test, I prefer a table of cases over a second copy of the test. Each case holds the mode, the original bytes, the expected saved text, and whether a `.bak` is expected. To make `load` fail, I build an oversized original: the loadable text followed by `kMaxSettingsFileBytes` padding bytes. That puts it over the limit however the bound is compared. In that case `load` returns false, so nothing from the original is kept. The saved file should then hold only `[config]` and `smtpport=27`, with no `smtppass`.

For every case, the test should pin down several things. `load` returns true exactly when no `.bak` is expected. The saved bytes match the expected text. The saved file's permissions equal the `before` value read back from the filesystem, not the literal mode, since the system may adjust the mode. A `.bak` exists only in the set-aside case. When it exists, it holds the original bytes unchanged and carries the same permissions as `before`.